In the molar-mass distribution chart's context menu, the keyboard mnemonic of the "Log Molar-Mass Axis (GPC View)" entry does not work as expected, probably because its letter collides with another entry. Each entry should have its own access key, so the GPC view toggles with one keystroke.

The checkable PopUpLogMolarMass action in TMassDistrChartForm is labelled with the ampersand before the "L" of "Log". When two entries in one Qt menu share a mnemonic letter, pressing it only cycles the highlight between them and triggers neither. That is probably what happens here: another entry, likely one of the neighbouring distribution or axis options, still needs checking for an underlined L. The fix that fits is to move the ampersand to the "M" of "Molar". The caption stays readable and unchanged, and the toggle still calls SetLogMolarMassView. Renaming the entry or changing another action's mnemonic would disturb labels users already know.

I still need to check that no other action in that popup uses M. The object name and the toggled connection stay as they are, so nothing else has to change. A test should build the form, read the action's text, and check that the mnemonic letters of all actions in the popup menu are distinct.